Two problems with session records. First, a record is lost whenever its report cannot reach the reports folder and has to be kept pending. The record should wait beside the pending report and arrive with it under the same final name. Second, a fractional mark scale such as 6,5 is stored as 6 and should be kept exactly. Records already written in the old form must still be readable.

Today the report saver's private keepRecord reads the question files and writes the record, but only after the report has been written into the reports folder. When the report falls back to keepPendingReport, nothing keeps its record. I'll move the writing into the record header as bank::keepRecord, taking the target folder, the report's name and already-built bytes. It makes the hidden records folder when missing, tolerating a classmate making it at the same moment. It never overwrites, and it can report through `taken` that a record of that name already exists. Reading the question files stays with the saver. If the share never answered, the window must not read them, so the record is kept without types and hashes. The pending delivery can then move a record along with its report: it keeps the record under the report's given name, treats a taken name as fine (the late write's own record), and counts any other failure as lost.

The scale moves from whole units to hundredths, scaleHundredths defaulting to 1000, so 6,5 is 650. That bumps kSessionRecordVersion to 2, writing "scale": 6.5. The reader still needs to accept version 1's whole units. Tests should pin the delivered record's name following " (2)", and that an existing late record stays.